The painting-load fuzz target reaches the shell through a global `shell()` accessor. Painting loading is moving to take the shell state it works on explicitly, so this target has to follow. It must keep checking that a refused file leaves the on-screen document's size and cells untouched.

Today fuzzPainting calls prepareShell() for its side effect and then reads the document from the global shell(). It snapshots the document's width, height and cells into a separate canvas, calls loadPainting on the input file, and on refusal checks that the dimensions are unchanged. loadPainting now takes a ShellState& first, because it snapshots undo, shows its message box on that state's frameWindow, and swaps the cells into that state's document. prepareShell now returns a Program& that owns one Program for the whole run. So I bind `ShellState& s = prepareShell().state`, take the document from s, and pass s to loadPainting. I also swap the shell_state include for shell/program.h.

I am not building a fresh Program for each input. The fuzzer should face one long-lived instance, as a user would. The preset, picture and hand-over targets are making the same switch. The checks stay as they are. A refused file must leave width, height and, probably further down, cell contents intact against the copy in before.